The test helper that spawns a child process always connects the child's standard input to /dev/null. Tests therefore cannot drive a program that reads commands or text from stdin, such as an interactive prompt or a console tool under test. Tests need a way to opt into feeding the child's stdin and later closing it so the child sees end of input. Existing callers must keep today's behaviour unchanged.

The ChildProcess constructor sets up posix_spawn file actions that open /dev/null read-only as fd 0, append stdout to outputFile, and dup stdout onto stderr. Nothing gives the parent a handle on the child's input. I'll add a defaulted bool parameter so current callers still get /dev/null. When it is set, I create a pipe with pipe2 and O_CLOEXEC and use adddup2 to place the read end on fd 0. The parent keeps the write end in a UniqueFd member. I want O_CLOEXEC rather than a plain pipe: the dup2 onto fd 0 clears close-on-exec for stdin itself, but the original descriptors are still closed at exec. The child then holds no stray write end that would stop it from ever seeing EOF.

After spawning, the parent must close its read end. If pipe2 fails, I fall back to /dev/null so the constructor never throws. WriteInput returns false when there is no pipe. It also returns false on a short or failed write, which is how a child that closed its end shows up, though a SIGPIPE handler may need a look. CloseInput resets the fd to deliver EOF. A test should write a line, close input, and check that the child echoed the line into its output file and exited.